Several protection forms each have their own loop that turns a numeric series, such as the fuse rating series or the standard cable sections, into the text items for a combo box. The same few lines are copied from form to form. The lists should come from one shared place, so that every combo formats and trims a series the same way and maintenance is easier.

In this form an anonymous-namespace helper, fuseRatingItems, walks korvalis::FuseRatingSeries(), converts each value with korvalis::NumberToText, and returns the vector of strings that fills the rating combos. Form36 has the same loop written inline. Form39 has a near-identical sectionItems over StandardSectionSeries. Form37 has a variant that takes only the first N sections, and Form42 filters sections to the 50–240 range. These are copies of one idea with small differences. I want a single function in a shared protection header, list_items.h, that takes a series and an optional count and returns its text items. Each form then calls korvalis::SeriesItems and drops its local helper.

Here the change is small. I include the new header, delete the anonymous namespace, and build ratings from SeriesItems(FuseRatingSeries()) with no count, so the whole series is used as before. I also have to make sure the header pulls in what NumberToText needs, because the forms keep including number_format.h only if they still use it elsewhere. A test should pin down two things. The full-series call should give the same strings, in the same order, as the old loop. A counted call should return exactly the first N items, which Form37's 17 and 16 section counts depend on.